The window end-to-end tests and the window fault tests each carry their own copy of the setup that starts a virtual reader on a pseudo-terminal, redirects the debug log and tears everything down in order. Pull this into one shared test fixture so the two suites cannot drift apart.

Today TWindowE2E and TWindowFaultTest both derive from TWindowTest and repeat the same steps. Each closes DbgLogger, points it at the Logs folder under FDir, builds a sim::TPtyHost over its own sim::TFirmware and fills Ports. Each also has the same TearDown: reset Window first so the worker finishes, then Host, then close the logger. One real difference is Ports. E2E lists "ttyACM9" before the reader, and the fault test lists only the reader. The fault test also puts a Classic 1K card into the firmware before the host starts.

I want an intermediate fixture, TWindowReaderTest, that owns Firmware and Host. It offers StartReader taking the other ports, which always appends the reader's port last, so both orderings are kept. I make StartReader a separate call and do not fold it into SetUp, so a subclass can prepare the firmware first, as the fault test does. The fixture's TearDown keeps the reset order, because the window's worker may still be using the host. The implementation file needs the dbg_logger include, and the header needs the firmware and pty_host includes. The existing tests should pass unchanged.